The synth's unit tests use M_PI for their expected values in the cutoff table check and the wavetable spectrum check, and the other test files and shared FFT helpers do the same. M_PI is a POSIX extension, not standard C++, so it is missing on some toolchains unless a special macro is defined before including cmath. The tests should build with a plain standard-conforming compiler and give exactly the same expected values as now.

This test file builds its reference numbers from M_PI. The cutoff check compares table entries against 2π·440/44100 and 2π·19912.127/96000 to within 1e-15. The wavetable check uses π/2 inside the Hamming-style cosine weight, and sin(πj/2) or sin(3πj/4) as the pulse shift. M_PI comes from cmath only as a POSIX extra. On MSVC it needs _USE_MATH_DEFINES, so portability rests on luck. The project probably already targets C++20, so std::numbers::pi from <numbers> is the clean replacement. It is a standard double constant with the same value. I would rather not define _USE_MATH_DEFINES in the build or write a local pi constant: the first spreads a workaround, and the second duplicates what the standard gives.

Since std::numbers::pi is the correctly rounded double, just like M_PI, the 1e-15 tolerances and the spectrum comparisons should behave as before. No expected value moves. The longer name pushes the shift expression past the line width, so I split the conditional over two lines. The same swap is needed in the ladder filter test and in the shared Fft and ResponseAt helpers, each with its own <numbers> include. Reformatting nearby long lines there is cosmetic. No new test is needed. The existing assertions passing unchanged is the check.